The photomosaic options dialog gives no way to build with every photo in a large tile library. The tile cap silently drops photos, and the summary panel never says so. Users want to opt into using all tiles, and they want to be told how many photos the cap kept out of the last build.

Today the options dialog takes only the settings and a parent. Its tile page's only checkboxes are mirroring and random placement. The summary panel lays out optional lines for those, then "Mosaic Options:" below them. There is no setting to lift the tile cap. The dialog also has no idea how many photos the cap left out, though the document probably knows through PhotosLeftOut(). I plan to pass that count into the dialog as a trailing defaulted constructor argument. That way existing callers and tests that construct the dialog with only settings keep working. I'll add an allTiles setting that flows through TakeValues into MosaicSettings and ToBuildOptions. The checkbox label can quote kTileSetCapacity from tile_set.h.

In the panel, "every tile is used" and "N photos left out" are mutually exclusive. Once every tile is chosen, nothing is left out, so the summary shows one or the other. The left-out line appears only when the count is positive, and it uses a singular form for one photo. Like the other optional lines, it has to push later lines down and redraw when toggled. My test opens the dialog with 250 left out and checks that the line sits at 96 with "Mosaic Options:" at 117. It then checks that ticking allTiles swaps in the "every tile" line at the same y. Last, it checks that accept carries allTiles into the build options.